Solid brush fills of rectangles are painted one device row at a time, even when the box spans the whole width of the bitmap and its rows could be written as a single run. Large fills such as clearing a window background therefore cost more than they should. I want these fills to be faster, and to produce exactly the same pixels as the slow path. That must hold for top-down and bottom-up bitmaps, for boxes that stick out past the bitmap, and for clips narrower than the bitmap. Shapes drawn with a solid brush, such as Rectangle, should gain too.

Today SpanFiller::fill handles one device row at a time, covering columns [left, right) and leaving out whatever falls outside the clip. For a solid brush it sets a solid_row_fill_ flag and keeps solid_row_, a vector of the brush's words as wide as the clip, which it copies into each row. For a box that covers full rows, that means one call, one clip test and one copy per row. Where a box spans the whole bitmap width and the clip does too, the rows probably sit back to back in memory, so the whole box could be written as one run. I'll add a fill_box on SpanFiller that paints every row of a box, clipped, and takes that run when it can.

Once I store the word itself, the row-sized vector isn't needed. I'll replace solid_row_fill_ and solid_row_ with solid_fast_ and a single solid_word_, and write the word straight into the run. Keeping the vector and copying it row by row would hold onto exactly the per-row work I want to drop, and it would drag in <vector> for no benefit. I'll still route patterned and hollow brushes through the row loop, and paints_nothing keeps answering for the hollow case.

The run has to stop at three edges: the box, the clip and the bitmap. A box that starts above row 0 or ends below the last row must be cut first. A box one column short of the right edge, or a clip starting at column 1, is not whole rows, so it must fall back to per-row fills. A clip that narrows the rows, such as one covering rows 6 to 21, has to shorten the run. A bottom-up bitmap lays its rows in reverse order in memory, so the start address and the direction need care there. The filled shapes that call the filler, including Rectangle, may need a look to confirm they reach fill_box wherever their interior is a box.

The existing randomized test always selects a clip region with a right edge of at most 170. That probably keeps fills from ever spanning whole rows, so the new path would go untested. I'll make the clip optional: it is selected only when random_between(random, 0, 2) is not 0, so about a third of the runs are unclipped and their fills reach full rows.

I'll also add a focused test on a 40 by 30 canvas loaded with random words, run for both top-down and bottom-up. Each case fills a box with FillRect and then draws a Rectangle with the same brush, starting two rows lower. The cases cover an exact fit, overhang on the sides, a box straddling the last row, a box mostly above the top, a box one column short, and full-bitmap boxes under row-limited clips, one of them also starting at column 1. For each case the snapshot with fast paths on must equal the snapshot with them off, and the failure message names the orientation and the box.